Reading a binary component stream accepts a class name of 240 bytes or more when a filer-flags byte comes first. Such a component cannot be written back: its length byte would read as filer flags. Both reading and writing should refuse such names, so nothing loads that cannot be saved.

In `BinaryReader::Component`, a first byte at or above 0xF0 is taken as filer flags, and then the class name is read as a short string. The only check after that is for an empty name. A stream can therefore start with a flags byte such as 0xF1, followed by a length byte of 0xF0 and 240 characters, and it loads. `PutComponent` writes the class name straight through `PutShort`, so the length byte it emits would be 0xF0 or higher. A reader would take that byte as filer flags, and the saved stream would no longer match what was loaded.

I reject a name of that length in two places: the reader, next to the empty-name check, and `PutComponent`, so that a component built in code cannot be saved badly either. I give the 0xF0 threshold one name and use it for the `Peek` test and both length checks, so they cannot drift apart.

The test should feed in exactly this case, a flags byte followed by a 240-byte class name, and expect `ESkinError`. A 239-byte name should still load. It would be worth pinning that down too.